The channel tests use a 2-second silence limit, which sometimes drops a healthy connection on a loaded machine. When that happens, RelayAnsweringOnlyPingsStaysConnected fails even though the relay answers every ping. The fast test timings need enough margin that a relay which keeps answering is never treated as silent.

fast_timings() sets silence_seconds to 2, with a keepalive every 200ms. Quiet time is counted in whole seconds, so a limit of 2 can fire after little more than one real second of stall. Under load that happens, and the relay gets dropped while it is still answering pings. Raising the keepalive rate would not help, because the whole-second rounding stays. Changing how silence is measured would touch production logic just to fix a test. Raising the limit to 3 gives a full second more headroom, and a comment will say why. Other tests that rely on a silent relay being dropped probably need a look, since the drop now takes longer.

RelayAnsweringOnlyPingsStaysConnected currently sleeps 3500ms against the old 2 s limit. Its sleep has to stay longer than the new limit, so it goes to 4000ms, and its comment changes to say 3 s. The test should still check no closes, exactly one connect, and at least 5 pings.